After switching to another skin, the text caret in the expression line can stop blinking. Each skin comes with a fresh main window, and the old window's timers disappear with it, yet the event loop still believes its caret timer is running and never restarts it. Sending the calculator to the background after a switch can also try to stop the timer on the wrong window. The caret should keep blinking across skin changes. While I am in this code I also want to clear up the hard-to-read call sites and comments.

Today FollowCaretTimer looks up the main window's handle and decides whether the caret timer is wanted: there must be a window and the main window must be active. It starts the timer when it is wanted and either not running or the line's blink restart count has changed. It stops the timer when it is not wanted but still marked running. The only state kept is caretTimerRunning and caretTimerRestart. Nothing records which window the timer was started on. When a new skin replaces the main window, the old timer goes away with the old window, but caretTimerRunning stays true. If the blink restart count has not moved, the timer is never started on the new window, and the caret freezes in whatever state it was in.

The stop branch has a related problem. It calls StopTimer on whatever window handle was just looked up, not on the window that owns the timer. After a skin change these two differ, and the handle can even be 0 when there is no window. I will keep a third piece of state, the window the timer was started on. I will restart the timer when the current window differs from it, set it whenever I start the timer, and pass it to StopTimer when stopping. I prefer this to having the skin-switching code clear caretTimerRunning itself. It keeps the timer's bookkeeping in one place, and it catches any way the window can change, not only the skin switch. ResetEventLoop must clear the new window value along with the other two, so a fresh loop starts with nothing remembered.

There are edge cases. If the window changes while the calculator is in the background, wanted is false and nothing is started, which is correct. When the calculator comes back to the front, the window comparison forces a start on the new handle. If StartTimer fails, caretTimerRunning is false and the next call tries again. Recording the window even then is harmless.

The rest is readability, and it touches other files. The key colours are taking names, so kRadiansItem and kDegreesItem become kRadiansKey and kDegreesKey here. The same renames go into the accessibility code and its tests, which stop using raw hex colours. MoveCaret's delta and three positional booleans become a designated-initialiser options struct, so Home reads as toStart and End as toEnd. DeleteAtCaret takes a direction enum instead of a bare bool. InsertText takes options holding answerFirst and a spelling pass, and the Tab text uses a named text constant instead of 131. The item table's answerFirst and finalPass flags become an insert-options member, so HandleItemClick passes item.insert straight through. These signatures change in the edit-commands and items headers, so every caller there needs the same treatment.

RunEventLoop currently breaks on close and then calls ShutDown itself. I want it to simply return on close and leave shutting down to its caller, so the loop no longer depends on the startup header. Whoever calls RunEventLoop still needs a look, to make sure it now shuts down. The saving header probably comes in for what this file still uses from there, such as appSettings. I also want to correct the wheel comment. Because the delta is divided by kWheelNotch with integer division, only a whole notch away from the user goes to older entries. Everything else, a partial notch included, calls HistoryNewer, so "counts as none" is wrong.

A test should switch skins with the main window in front and check that the timer is started on the new window handle even though the blink restart count has not changed. It should then send the window to the background and check that StopTimer targets the window the timer was started on, and that the caret is shown again on return.